At start-up the POS window appears at once on the white splash screen, even when the start-up check answers almost immediately. The user then sees the splash flash before the login or home screen. The window should stay hidden until the check has moved on from the splash, and then open straight onto its answer. The splash should be shown only when the check takes longer than the configured splash delay. A window whose start location is not the splash should still show immediately.

Today main calls prepareWindow on the root view right after building it. prepareWindow sizes, centres, shows and focuses the window, so the splash route "/" is always painted first. I want a start-up step beside prepareWindow that takes the window, the router and a delay. If the router is already off "/", it just calls prepareWindow. Otherwise, whichever comes first opens the window: the router's changed signal moving off the splash, or a single-shot timer. To make sure the window is shown exactly once, I'll parent a throwaway gate QObject to the window and hold it in a QPointer. Both the connection and the timer use it as context. Opening deletes the gate, which drops the other trigger, and the QPointer check guards re-entry. A plain bool flag would leave the connection alive. main uses this only when routerProvider exists, because the start-failure view has no router. The delay comes from AppDurations::current().splashDelay.

The test should pin down three cases. First, with a long delay, the window stays hidden until go("/login"), then shows at 1280×720. Second, with a 20 ms delay and the router left on "/", the window appears by timeout. A later navigation then leaves no child objects behind, which shows the gate is gone and nothing fires twice. Third, a router that starts at "/login" shows the window immediately.